The odds-set menu actions for this week's odds and the real-time odds are free functions in the odds-set module rather than part of the main menu. They should be owned by the main menu like the other steps, so the buttons and the step registry run them the same way.

Right now RunWeekOddsSet and RunSokuhoOddsSet sit in the odds-set module. Each writes a start text to its status box (Text2 for the week, Text3 for the real-time run) and calls host.Yield(). Then it sets RialtimeFlag to 0 or 1, calls OpenOddsSetForm, and writes the end text. That is menu behaviour living in a form module. The download steps already go through MainMenu and FindStep, for example "odds-download". So I'm moving these two into MainMenu as RunWeekOddsSet and RunSokuhoOddsSet, and the real-time one is probably also registered as the "realtime-odds-set" step. OpenOddsSetForm stays in the odds-set module and keeps its rule: if the form is already open it is only raised and nothing is rebuilt.

I'll delete both functions and their header declarations here. The old OddsSet test that calls them also goes, and I'll move it to the menu tests. The moved test builds an O2 record for race 11 in O2THISWEEKN.dat and a race-12 copy in O2RIALTIME.dat. It should pin down several things. The week run sets the flag to 0, builds the week matrix with 1.1 on the 1–2 pair line, opens MIZOLA8ODDSN, and puts the end text in status[2]. With the form open, the real-time run sets the flag to 1, builds nothing, and still writes its end text to status[3]. After the form closes, running the registry step builds the race-12 matrix and opens a second form. The menu's own methods probably still need a look for identical status text.